Removing a file has none of the checks that writing one has. The tests confirm that the atomic write refuses a path that names a folder or runs through a file, and that it keeps the old file in a folder it cannot write. Removal should meet the same guarantees. It should refuse those same paths and leave the directory untouched. It should report the same Italian message the write gives, so users see one consistent explanation whichever operation failed.

The first test loops over paths that scriviFileAtomico must refuse and checks each failure message. It then compares voci(dir) against the listing taken before. I'll add two removal calls just before that final comparison. The path d + "/cartella.spt" must give "esiste già una cartella con questo nome", and d + "/file/a.spt" must give "una parte del percorso non è una cartella". Placed there, the unchanged listing check also proves that rimuoviFile deleted nothing. I compare the exact strings because these messages are what the user reads.

The second test forks a child that writes into a folder or file without write permission. It checks that the lowest free descriptor is unchanged, then exits with a code the parent reads. I'll call rimuoviFile(p) only when cartella is 0555. Unlinking depends on the folder's permissions, so in the other cases a removal could probably succeed legitimately. In the 0555 case the removal must fail with the same message as esito.messaggio; otherwise the child exits 1. The call comes before the descriptor check, so a descriptor leaked by the removal also shows up as exit 4.

The parent's existing checks still hold: the content stays "vecchio" and the folder lists only a.spt. A wrongful removal therefore fails there as well. The code-1 label becomes "written or removed", and I shorten the code-3 label to keep the line length.

Whether rimuoviFile produces these messages from the same mapping as the write still needs a look.